A few statements in this file, and in some others, do not match the project's formatter style. An entry in kKinds is wrapped although it fits on one line, and a statement in DefaultIniLines runs past the column limit. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is layout only. The IWADs entry in kKinds is split across two lines even though the whole initializer fits on one. In DefaultIniLines, the memory-section loop puts the guarded push_back on the same line as its if, and that line is too long. The other files need the same kind of fix: a range-for body that overflows, a FontOrFallback call in TitleFont, a MakeControl call, an addWidget call, and the tab-order array in SetTabOrder. All of them look like they were written by hand and never run through the formatter.

The right fix is to produce exactly the layout the formatter would choose, not some hand-picked shape, so the next run of the tool leaves these files alone. I will not add braces or rewrite the statements, because that would be a code change rather than a formatting one. Each statement must keep the same tokens so nothing in the output changes. No new test is needed. Existing tests should still pass, and a formatter dry-run should report no differences.